The benchmark programs each carry their own copy of the code that writes the generated input file, and two of them also duplicate the sample-page generator. This copying invites drift. The benches should share one input writer and one generator, so that a fix or tweak is made once and every bench sees the same input.

In the long-lines bench, RunOne writes its generated bytes to a file in a QTemporaryDir. It uses an inline block: open the QFile WriteOnly, compare the written count with the size, and return 2 on any failure. The same block appears in the file-size bench and in the journal bench. Those two also each define an identical GeneratePage that builds the HTML page with Shift-JIS and half-width katakana rows. I am moving the writer into a shared BenchSupport header as bench::WriteInput, and GeneratePage as bench::GeneratePage. Each bench then includes that header and keeps its exit code 2 on failure.

The long-lines bench has its own kHtmlRow with no CRLF, because it builds long lines rather than pages. So it uses only WriteInput. The comment above kHtmlRow goes away, since the shared generator probably keeps that explanation. WriteInput must still fail on a short write, not only on an open failure. A quick check is to run each bench and confirm the input file is fully written and the results are unchanged.